Today a batch harvest of Taobao item links stops at the first item page that cannot be used, such as an empty page or a broken connection. Every link after it is silently dropped, and the user sees no sign of what happened or why. A single dead link in a long paste should cost one row, not the rest of the run. I want each failed link logged with a short reason while the walk continues, a progress count, and a final tally of successes and failures. Property entries without a name should also stop creating blank-headed columns.

At present the harvest walks the links in order, and as soon as an item page comes back empty or broken it ends the whole run. The current test pins that down. With the second of three links failing there is one row, and the third link's page is never requested. The window then reports only busy, the two button captions and idle. Nothing tells the user which link failed or that later links were skipped. The hostile-answer tests agree with this: an endless or trickled item page leaves a single row, while a bad description or postage reply only empties a cell and lets the walk go on.

The root problem is that a page-level failure is treated as fatal to the run, when it is really fatal only to that item. The code already treats reply-level failures the other way, leaving the cell empty and continuing, so the obvious fix is to treat page failures the same way. The item gets no row, but the walk moves on. I prefer this over keeping the early stop and adding a better message, because with pasted link lists one bad entry is common and stopping throws away good work. Skipping alone is not enough, though, since silent gaps in the table would be confusing. So each link should produce a log line: "成功：" plus the link, or "失败：" plus the link and a reason in full-width parentheses. The run should also report progress as "run i / n" and end with a summary such as "完成：成功 2，失败 1".

The reasons need to be specific enough to act on, and the test should cover each distinct cause. These are an empty page (页面为空), a connection cut off mid-answer (连接中断), a 404 (HTTP 404), a refused connection (连接被拒绝), and a page that loads but holds no item (页面上没有找到商品), like a shop front page. A fetch failure reported by the client should win over the page checks. An empty body counts as empty, and a page with content but no item counts as no item. The failing position should vary: first, middle and last. This proves the remaining two links still give their rows in order and that exactly one failure line and two success lines appear. For the refused case the link itself differs, pointing at a port nothing listens on, so the expected log line has to use that link. The full-page test should spell out the exact event sequence for a single link. That sequence includes a "run 0 / 0" after "run 1 / 1", probably the progress being reset at the end, and it sits before the final caption and idle.

The hostile-answer expectations change too. An endless or trickled item page now gives two rows instead of one. The last row is always 商品3 with its description intact, whatever the row count. The final events should be checked only at the tail, because log and progress lines now come before them.

Separately, property entries without a colon are currently written by position under an empty name, which gives a column with a blank header. Writing attributes by name instead fixes both the blank header and the mismatch of positions between items. An entry must have a non-empty name before the colon, so ":no name" is dropped as well. The full-page row then ends with just 面料 and 图案, and 均码 is gone.

Other places need to follow. The fake window has to record log, run and summary events. The Alibaba tests probably need the same skip-and-log expectations, or a way to compare only the control events.